The settings menu item does nothing today: choosing it leaves no way inside the app to enter the assistant's API key, model or reasoning effort. Users need a working settings dialog so they can configure the assistant without hand-editing the per-user properties file.

Right now MainComponent::openSettingsDialog has an empty body, so the menu entry is dead. The Settings class already holds the API key, model and effort, and its setters trim, write the file and publish the values to the environment for the sidecar. What is missing is a UI that reads and writes those values. I will add a SettingsDialog with a static show that takes the Settings object by reference. The component then only dereferences its settings member and includes the new header. Building the dialog inline would bloat this file of file flows and menus, so a separate class keeps it small.

Settings is becoming weak-referenceable, probably so an asynchronous dialog can outlive a call safely and check the object before writing back. I still need to check that settings is never null when the menu fires. A test should confirm that changes made through the dialog reach the stored values and the environment variables. It should also confirm that clearing the key removes OPENAI_API_KEY.